The lookup of joined multi-part records by base subject holds views into each record's subject text. Article texts are now kept packed together and can move when another text such as from or origin changes. The lookup needs to stay correct whatever the record does with its storage.

Today m_multiParts maps a std::string_view of each record's Subject() to the record. That was fine while the subject was its own std::string. Now CArticle keeps its texts in one packed store and sets them together. When AddPart gives a record a longer from or origin, the buffer behind Subject() can probably move, and the map key would then dangle. The base subject itself never changes while the record is listed. So I would rather not copy the text into the key. Instead I make the record its own key: an unordered_set of CMultiPartArticle* with transparent hash and equality. Lookups by string_view still work, and the key is always read fresh from the record.

Every user that looks up or inserts entries has to change; reserve and clear stay as they are. JoinPart and TakeFrom use insert, which, like emplace, keeps the first record when two share a subject. FindMultiPart and RemoveArticle dereference the iterator, and RemoveArticle still erases only when the entry is the same record. In GiveTo, Subject() is probably a view now, so the name passed to Set needs an explicit std::string. A test should check that adding parts with longer from and origin texts leaves Subject() and BaseSubject() unchanged.